The program has no place where the user can enter their own organisation's details: name, address, IČO and logo. A fresh installation therefore prints protocols and cards with a generic placeholder name and no address. Nothing tells the user this or where to fix it. The "Číselníky a nastavení" menu should offer a way to edit these details. On the first start of an installation whose organisation is still the placeholder, the user should be told once and offered to fill the details in right away. The settings file's flag for offering report-definition editing should also take effect.

Today the main window builds the "Číselníky a nastavení" menu with the hidden inspection entries and the "Pomocné číselníky" submenu. None of its entries edits the user's own organisation. On the papers side, the organisation now comes from tz::db::readOrganisation, with a placeholder name when nothing is filled in. So on a new database every protocol names a placeholder and carries an empty address. The fix on this side has three parts. I add a menu entry "Údaje o organizaci" that opens the organisation dialog TFOrganizace over the database. I add a one-time prompt after start. And I pass m_settings.editDefinitions to tz::rep::setDefinitionEditingOffered in the constructor, inside the TZ_HAVE_REPORTS guard, since that function lives in the reports code.

The prompt belongs at the end of FormShow, after RefreshList, and only when the company choice was not cancelled. Otherwise the user has just declined to work and a question would be out of place. pointToOrganisation reads the ini file fresh rather than relying on m_settings, because AppSettings::read does not read the flag, so m_settings does not carry it. If AppSettings::organisationPointed is already set, it returns. If the stored organisation is not the placeholder, it also returns, and it writes nothing, because a user who filled in their data never needs the hint. If reading the organisation throws an Error, it returns quietly. The lists have already reported the database problem, and a second dialog about it would only add noise. Only then does it write the flag, before asking. The wording is "asked once", so answering No must not bring the question back on the next start.

I considered checking the placeholder on every start without a flag. That would nag users who deliberately keep the placeholder, so the ini key Set/organizace_upozorneni is the better choice. The message names the placeholder through tz::db::placeholderOrganisationName(), so the text always matches what the papers print. It also tells the user where to find the entry later.

Elsewhere, the header gains OrganizaceClick and the private pointToOrganisation, and AppSettings gains the read and write helpers and the editDefinitions field. Tests should pin down several things. The flag is written when the prompt is shown. The prompt does not appear when the flag is set, when the organisation is real, or when reading fails. A cancelled company choice skips it. And setting opravapredloh in the ini file reaches the report previews.